Board tiles lay out and shape the full title and note text with a text layout for every tile just to work out their size, which is wasteful with many tiles or long texts. Sizing should stay cheap: know only how many lines (at most two) each text needs, and break and elide the text only when the tile is painted.

Right now the tile geometry calls wrapped() with maxTitleLines and maxNoteLines and keeps the resulting QStringList in m_titleLines and m_noteLines. That runs a QTextLayout over up to 600 characters per text during sizing, even though the height only needs the line count. I'll store m_titleLineCount (one or two) and m_noteLineCount (none, one or two) instead. For the count I'll measure with a QFontMetricsF kept in Fonts beside the fonts, so it is not rebuilt per tile. The check measures a prefix of width/2+1 characters. If that prefix is wider than the width, the text needs two lines. If the prefix is the whole text and fits, it needs one. Otherwise the text is longer than the probe, and assuming at least two pixels per character, it needs two.

Flattening and trimming move into a shared displayText() helper so the count and the painted lines see the same string. The high-surrogate chop now happens only when the text was actually cut. wrapped() takes the exact line count and still elides the last line with "…". The paint path probably needs a look, since it must now call it. For an empty text, the probe has zero advance and one line is reported. Tests should pin down that a short title gives one line, a long one gives two, a huge title is not shaped during sizing, and the painted lines match the stored counts.